The averaged transfer-function display shows only magnitude and phase. There is no way to judge how much of each bin is trustworthy. Users want the coherence γ² of the averaged transfer function. It should be optional on the transfer display and written out from the command line with `--coherence COH.csv`, so that bins dominated by noise can be recognised.

Today the header declares PlotBode, which draws magnitude and phase of bins on a log-frequency axis, and nothing can overlay a second quantity on that panel. The averaging pass divides each record's spectra through TransferRatio. It then keeps only the averaged H, so the auto and cross spectra that coherence needs are gone. I therefore accumulate S11, S22 and S12 during the transfer pass and turn them into γ² at the end. I store that with a fingerprint of the H it belongs to, and the display checks the fingerprint before trusting it.

For drawing, I want a separate routine rather than more parameters on PlotBode, because coherence is unitless, lies in 0 to 1 and is optional. It reuses the same log axis from n and e, so it covers bins 1 to n/2 − 1 and lines up with the Bode traces. It clamps values to 0 to 1, returns early for a null array or n < 4, and adds a legend in its own colour. The colour needs a new constant. A test should pin down that γ² stays within range, that the trace starts off and is hidden when H changes, and that the CLI rejects `--coherence` outside transfer.